Owner-drawn popup menu items are measured with a device context that does not reflect the application's configured menu font. A handler that sizes its items from the DC's current font gets sizes that do not match the font the application uses for menus. When an owner-drawn item is measured, the handler should receive a real screen DC with Screen's menu font (face and height) already selected, so item sizes agree with what the application has configured.

The owner-draw tests already check that draw events get the real item DC and that what they paint reaches the screen. The measure path has no such check. It probably hands the handler a DC carrying a stock or default font instead of Screen->MenuFont(), so anyone who changes the menu font gets items sized for the wrong text. I want MenuMeasureItem to select the Screen menu font into a real DC while the measure handler runs. Measuring against a memory or compatible DC is not the goal, because the test pins the DC type to OBJ_DC. Fixed metrics cannot stand in for the font either, since handlers call text-extent functions on the DC they are given.

The test builds an owner-drawn TPopupMenu item and sets the menu font to height -23 and face "Courier New". Both values are far from any default, so a coincidental match is unlikely. It then fills a MEASUREITEMSTRUCT by hand and calls MenuMeasureItem. Before asserting anything about the result, it calls Screen->ReadMenuFont(), so a failing expectation does not leave the altered font behind for later tests. It asserts that the call was handled, and that the recorder saw the right lfHeight, the right face name and OBJ_DC. OwnerDrawRecorder probably has to capture the selected font's LOGFONT and the object type of the DC in its measure handler, which means a change to the test kit that still needs a look. Separately, I move the MenusTestKit.h include to the top of the include block.